When the window opens a message box for the menu download, it decides whether the box belongs to the main window or stands alone by comparing the box caption against the "Communication error" text. Whether a box is owned should instead be stated explicitly by whoever requests it. Today a renamed caption or a new box that reuses that caption silently changes ownership, and tests cannot check ownership directly.

Right now TForm1::ShowBox works out `owned` as `caption != GetLangText(51)` and hands it to OpenBox. The callers in TMenuDownload, such as FatalBox, AfterMenu, AfterHwInfo, Parse and msg_dictMessage, never say what they want. The ownership rule lives in the view and depends on a translated string. msg_dictMessage passes an arbitrary caption, so whether its box gets an owner depends on that caption text. I'll add a `bool owned` parameter to the view interface's ShowBox, after `kind`, and have each caller pass it. FatalBox and the AfterMenu failure pass false, keeping today's behavior for caption 51. The firm-name boxes and the damaged-menu box pass true. The dictionary message box passes false. TForm1::ShowBox then just forwards the flag. The interface comment gets a note on what owning means.

Every implementer of the interface has to follow, including the fake view in these tests. Its Box record gains an `owned` field, and ShowBox stores it. The tests should pin down that the fatal-code boxes are not owned and that the language and generation boxes are owned. A form-level check that the "Interrupted by user" box has no parent widget covers the real window path.